An unattended run always starts COM on its thread, even though only the shell's shortcut objects need it. Starting COM costs time; under Wine it loads the display driver. Silent uninstalls, and installs that create no shortcut, should skip it entirely.

Right now Run calls ComInitialization::Begin unconditionally after loading the language, whatever the mode. The only user of COM in an unattended run is shortcut creation, so the fix is to decide up front whether any shortcut will be made. I don't want to duplicate the parsing rules for entries, so the install-rules file gets a small predicate. It walks the application files with GetFirstApplicationFile and GetNextApplicationFile and runs each through ReadInstallEntry. It answers true only when an entry has a shortcut and is not removal-only. Data entries are never looked at. The caller also requires SilentMode::Install, so an uninstall never begins COM. When COM is not needed, it gets a default ComInitialization, which probably does nothing.

The tests should pin these cases down. A plain file with no shortcut gives false. Any named shortcut on an installed application entry gives true, and that includes a folder entry with "+". A "-" entry with a shortcut gives false. A shortcut on a data file gives false, and so does an empty list.